When a second AMeDAS file is read into the dialog, the day list counted from the previous file's rows stays on screen. The list describes data that is no longer loaded and can mislead whoever looks at it. It should be hidden and emptied as soon as another file is read.

The status note that reports dates moved out of range is also too long for the status line when it names both the heading date and the calculation start date with their old and new values, so part of it is cut off. The whole note should be readable.

Today ButtonAmeDASClick turns ButtonOk off and clears LabelStatus before reading the newly chosen file. It leaves PanelCalc and ListBoxCalc as they were. The day list was counted from the rows that the new read replaces, so after reading another file the panel can still show counts for the old data. I will hide PanelCalc and clear ListBoxCalc at the same point where ButtonOk is disabled. They stay empty until ButtonCalc is pressed again. ButtonCalc itself stays enabled, and the existing test already checks that.

RefillDatesOutsideData builds a note that starts with "読み込んだデータにない日付を、初めて読み込んだときと同じく設定しました: ". For each date it changes, it then adds an entry like "出穂日 old → new". With both dates named, that text does not fit a status label that is 32 pixels tall, which is two lines of the 12-pixel font. I could make the label taller until the long wording fits, but that takes space from the table above it. I will do two things instead. First, shorten the prefix to "データにない日付を初期値にしました: " and remove the spaces around the arrow. Second, raise kStatusHeight to 46 so the label holds three lines. I also need to update the comment on kStatusHeight, because it still says "two lines".

The tests compare the note text exactly, so every row in anotherFileRefillsDates_data that expects a note needs the new prefix and the tighter arrow. That covers the row where both dates come from the year before, the row where only the start date moves, and the row where the data is too short and both dates become "（空欄）". The row where both dates fall inside the new data expects an empty status, and it stays as it is.

In readingAnotherFileDisablesTaking, I will check that PanelCalc is not visible and that ListBoxCalc has zero entries right after the second file is read. That pins the clearing to the read itself, not to a later press of ButtonCalc. After those checks, the test can go on to set the from-date and press ButtonCalc as it does now. Whether the shortened note really fits in three lines at the window's width probably needs a look on screen.